Workbook conversion reports its outcome as a bare integer, and the shared services and path-probe helpers sit in the app layer even though the command-line tool uses them too. The outcome should be a distinct type, and those helpers should live in the platform layer.

Today ConvertWorkbook returns an int taken from loose constants: kConvertSourceMissing, kConvertDone, kConvertServerError and kConvertTransportFailure. Any caller can compare it with an unrelated number, and the compiler cannot flag a switch that misses a case. I am giving it a scoped enum, ConvertResult, with SourceMissing, Done, ServerError and TransportFailure. This matches what is happening to the path probe, which moves from app::kProbeFile and kProbeFolder to platform::PathKind. The function also reaches for app::Services through form.Svc(). That type is moving to platform, so the local reference becomes platform::Services. Only the type names change. The control flow stays as it is: an empty source path returns early, and a server error still shows the message box before returning.

The header declaration has to change along with this, and so does every caller that compares against the old constants, probably the form's event code. Form1::Svc() must return the platform type. A test should check that each FileConversionResult maps to the matching enumerator, that an empty source path gives SourceMissing without calling ConvertFile, and that the message box appears only for ServerError.